The DES, RC2 and RC4 release exports are one routine under three names, yet each is declared with its own context type. GCC warns about the mismatched aliases, and that warning has to be switched off. Declare them to match what they really accept, and keep the cipher test harness compiling against the new signature.

Today NORV_DAL_Rc2ReleaseCtx and NORV_DAL_Rc4ReleaseCtx are aliases of NORV_DAL_DesReleaseCtx. They are declared taking Rc2Ctx* and Rc4Ctx* while the target takes DesCtx*. That is why GCC's -Wattribute-alias fires and a pragma suppresses it. The routine only reads the common SoftHeader, so its real parameter is any of the three contexts. Declaring all three as void* in the header, in the function list and in the definitions makes the aliases agree. The pragma can then go. Adding per-type wrappers instead would keep the typed signatures, but it adds three exported bodies for no gain.

The test helpers follow. In this shared helper, Family<Ctx>::Release is a pointer to a function taking Ctx*. That no longer matches DES, RC2 or RC4, though it still matches SSF33, whose release stays typed. I pick the parameter with std::conditional_t on whether Ctx is SSF33Ctx, so the header needs <type_traits>. Other places need the same update: the unique_ptr deleter aliases in the per-cipher tests, the Fresh helper and the bad-argument tests' Family struct. The tests should check that every family's release still frees its context, and that release accepts a null pointer and returns NORV_DAL_OK.